The plane-geometry reader misreads some sentences, and its handling of points placed on a figure is spread out. "Đường trung trực của AB cắt BC tại D" is read as line AB meeting BC at D. The same happens when a two-letter name follows "đường kính" or "phân giác". This puts D in the wrong place. Separately, points taken on sides, rays and named lines ("M thuộc cạnh BC", "Trên tia Ox lấy A", "trên đường thẳng d") should all be handled in one place, not by a narrow segment-only rule here.

In this file, on-segment points are handled by the "on-segment-point" and "pointNamedOnSegment" rules. They cover phrasings like "lấy điểm M trên cạnh BC" and "trên đoạn BC lấy M, N". Both go through onSegment. That function splits the list of names and gives up if the segment does not have exactly two ends, or if a listed name is not a single point or is one of the ends. Otherwise it emits an onSegment point for each name with an increasing index. That only covers segments. Rays ("tia Ox", "tia đối của tia MA") and lower-case named lines ("d", "xy") need their carrier built first. A companion source file now reads the carrier word and name together and covers sides, rays and lines in one place. I am dropping pointOnSegment, onSegmentTake and onSegment here. If both sets of rules stayed, the same sentence would produce duplicate intents for the same point. I still need to check that the new rules handle every phrasing the old regex accepted: the "bất kì", "tùy ý" and "nằm giữa" forms, and the "trên cạnh BC, lấy …" order.

The second problem is in the "intersection" rule. It matches an optional "đường thẳng/tia/đoạn" and then a two-point name {S} followed by "cắt …". It has nothing stopping it from starting in the middle of a longer noun phrase. In "trung trực của AB cắt BC tại D", the subject is the perpendicular bisector of AB, a different line through AB's midpoint. But the regex happily starts at "AB" and emits an intersection of lines AB and BC. The same slip can happen after "đường kính" and "phân giác". In those phrases the two-letter name after the head word is probably not the line that does the cutting.

I considered making the phrase-level rules win by priority, so the bisector reading is taken first. That still leaves this rule firing on the same text. Negative lookbehinds at the start of the match are more direct. I will use four: "của ", "trực ", "kính " and "giác ". They stop the match from beginning right after those words. Text like "AB cắt CD tại E" or "đường thẳng AB cắt BC tại D" still matches as before. I will add a short comment explaining why the lookbehinds are there.

Edge cases: each lookbehind checks for exactly one space, so extra whitespace or a different word in between would still slip through. Probably acceptable for now, but worth knowing. The lookbehind only runs at the start of the match, and the carrier word is optional, so "của đường thẳng AB cắt …" is not blocked: the match can still begin at "AB", right after "thẳng ". Other rules, such as a perpendicular-bisector rule or one for the circle on diameter AB, are probably still needed to place D correctly. This change only stops the wrong reading.

Tests should pin down several things. "Đường trung trực của AB cắt BC tại D" yields no AB–BC intersection. Plain "AB cắt CD tại E" and "AB và CD cắt nhau tại E" still give E. The old on-segment sentences, like "Lấy điểm M thuộc cạnh BC" and "Trên cạnh BC lấy hai điểm M, N", still produce onSegment points, now through the new rules, with no duplicates.